The wide (AVX) build of the per-sample engine loop runs slower than it should on Intel processors. Inside that loop it keeps calling out-of-line code: C-library maths such as log2f for the kick's pitch match and pow for the tune, the framework's MIDI iterator, and helper functions. It does so while the upper halves of the vector registers are still dirty, so each call pays a state-transition penalty. The wide variant should stop paying that cost on the common per-sample path. Audio output and scope data, pitch match included, must stay exactly as they are.

Today the loop in engineSamples runs once per engine sample, two per host sample, and makes out-of-line calls almost every time. applyVoiceParameters is an ordinary member function defined in the source file. The MIDI catch-up loop and the event loop dereference and advance juce iterators on every sample. tickKickPlayer is asked for a pitch match on every h == 0 sample, and that match needs log2f. When the loop is compiled for a wide Lanes type, each such call enters legacy-SSE code with dirty upper halves. Intel cores charge a transition on the way in and on the way out. The compiler's automatic vzeroupper insertion misses paths in a loop this large.

I see two kinds of fix and I want both. The first is to avoid the calls. applyVoiceParameters moves into the header as ZARN_ALWAYS_INLINE. The idle test at the top of skipIdleSamples becomes an inline engineIdle helper, so the loop only calls out when skipping is actually possible. I also cache midiPosition, the sample position of midi, refreshed only when midi moves. The iterator then only needs touching when an event is due or was passed. The second fix is, for calls that cannot be avoided, to emit vzeroupper first through vector_lanes::leaveWideState<Lanes>. That applies to the skip, the MIDI catch-up, event handling, the pow on a tune change, and the bass synth's own maths paths. The helper compiles to nothing for 16-byte and scalar lanes.

The pitch match is the awkward one. I don't want a vzeroupper plus log2f on every even sample in the middle of vector work. So tickKickPlayer is called with false, and I record the player's cycleRate and kickFrequency per lane in the batch. The scope entry gets -1.0f as a placeholder. When the batch is summed, after one leaveWideState, pitchMatchOf fills in the real value for each even lane. I need to check that these inputs, cast to float, are exactly what tickKickPlayer would have passed. Otherwise the scope's pitch readout drifts.

Edge cases. The placeholder must never survive. Every batch holding an even lane has to be flushed through the summing branch, including the partial batch at the end of the block, so I should confirm that path covers the tail. midiPosition has to be refreshed after skipIdleSamples moves midi, or a later event would be missed or handled twice. Between the h == 0 and h == 1 samples midi does not move, so eventsOfSample equals midi and comparing midiPosition against start + i stays valid for the second engine sample. Past the last event I use INT_MAX, so the comparisons simply fail. skipIdleSamples keeps its own engineIdle check so it stays correct if called from elsewhere. The redundant check is cheap.

Other changes go with this. The declaration of applyVoiceParameters and its inline body move to the header. The leaveWideState template itself has to be added to vector_lanes, with an empty version for builds without wide lanes. BassSynth::startSample becomes a template on Lanes so it can guard its sin/pow paths. renderSampleInto guards its calls to renderSampleThroughSmoothers and updateAmplitudes.

Tests should pin bit-identical output between the wide variants and renderBlockReference. That means the audio buses, the bass scope samples and, most importantly, the kick scope's pitchMatch. Inputs should include MIDI events at block starts, at block ends and on consecutive samples. The cases should cover idle stretches that trigger skipping before and after notes, tune changes mid-block, and a nonzero LFO depth. A check that no kick scope entry is left at -1 after a block would catch an unflushed batch.